The record window's minimum size is a fixed pair of twips values. It ignores the menu bar, the tool bars, the status bar and the status bar's panels. When someone shrinks the window to its floor, the first row of fields can be clipped and the status panels squeezed. The window should instead stop at the smallest size that still shows its controls whole, and never go below the old floor.

Right now RecordWindow calls setMinimumSize with twipsToPixels(4200) by twipsToPixels(3500) and that is all. Those numbers cover the fields, but the window's frame chrome (menu bar, visible tool bars, status bar) takes height out of the central area. The status bar's labels also have a minimumSizeHint of their own that a fixed width does not respect. I want a shared shell helper that works this out from the main window itself, next to the other twips placement code.

The width becomes the largest of three values: the content's right edge in pixels plus a small margin, the status bar's minimumSizeHint width, and the old floor. The height is the content bottom plus the combined height of the menu bar, the status bar when isVisibleTo, and each direct-child QToolBar that is visible and docked. A tool bar whose toolBarArea is NoToolBarArea is not counted. The result is never below the least value passed in, so 4200×3500 stays a lower bound. Tests need changes: a restored window may now grow to its minimum size, and after resize(50,50) the window should equal minimumSize. At that size it should still be at least the old floor, the calendar button should fit inside the canvas, and every status panel should be at least its minimumSizeHint width.